Several test files and a few headers are laid out by hand and don't match the formatter the project uses. Examples are one-line `struct Case { ... }` definitions, manually wrapped case tables, one-line function bodies and trailing comments padded into columns. Running the formatter over them produces a noisy diff, so every later edit to these files mixes real changes with layout churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and future diffs show only real edits.

In this geometry test file, almost every table-driven test declares its case type on one line, such as `struct Case { int slot; int left; int right; };`. The case arrays are then wrapped by hand wherever they seemed to fit. The same habit shows up in the painting, client-link and allow-list tests. It also appears in a socket helper header, where `WriteAll` has a one-line inline body, and in the message and connection structs, where trailing comments are padded so that they line up in a column. None of this is wrong, but it is not what the formatter produces. Each of these files is therefore one format run away from a large diff that has nothing to do with its content.

The cause is that the files were formatted by eye rather than by the tool. The fix I want is to run the formatter over them and accept its output as it is. I don't want to tweak the hand layout to look tidier, or to exempt the test directories from formatting. Exempting them would leave two styles in the project. Hand-tweaking would just drift again on the next edit. Taking the tool's output means the layout is whatever formatting reproduces, and that is the only stable choice.

Concretely, the formatter does the following:
- It splits every local `Case` struct so that there is one member per line. Where members already shared a declarator, as in `uint8_t channel, value;` in the client-link test, that line stays as it is.
- It repacks case arrays up to the column limit, padding entries so they line up. In `StatusColourByValue` the seven entries become two rows of four and three. In `HoverIdNumbersCellsLikeTheGrid` all seven fit on a single line.
- It gives `ColumnOf`, `RowOf` and the inline `WriteAll` overload a braced body over several lines.
- It replaces the column-aligned trailing comments with a fixed two-space gap, for example after `value`, `on`, `slot`, `status` and the write-side fields of the connection class.
- It breaks long calls such as the `EXPECT_LT` on log indices and the `bytes.insert` in `Messages` across lines.
- It reflows the lambda passed to `WaitUntil` so that the timeout argument sits on its own line.

The edge case that matters is that only whitespace moves. I need to check that no case value, comment text or token order changes while the tables are repacked. This matters most where entries now share rows with padding between them, such as `{1, 0xFF0000FF},  {2, 0xFFFFFF00}` or `{0, 0, QSize(0, 106)},   {0, 0, QSize(162, 0)}`. The comment explaining why x = 170 must not map to channel 9 stays above its struct. The `// -6` and `// 504` annotations stay on their lines even though they no longer align with each other. Dropping the aligned trailing comments is slightly less pretty in the struct field lists, but I accept that rather than fight the tool.

I'm applying the same treatment to every file that the formatter touches, not just this one. A partial pass would leave the next run of the tool producing changes again. Other files in the project may need the same pass, and I still need to look through them. The formatter's configuration itself is what defines the target, so I'm not overriding it with hand edits.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing test still compiles and passes exactly as before. Running the formatter again over these files should then report no changes, and a check of that kind is the natural thing to keep in place so that hand layout doesn't creep back.